Many test fixtures each build their own temporary folder by hand. They hard-code "/tmp" with mkdtemp and delete the folder themselves in TearDown. This work is copied across the test suites, and the copies disagree: one uses /dev/shm, one restores owner permissions before removal. I want one shared way for a fixture to get a scratch folder that is created and cleaned up automatically, so each fixture stops carrying its own copy of this code.

The OsslStoreFiles fixture currently builds "/tmp/cx_ssl_sf_XXXXXX" with mkdtemp in SetUp and asserts that it succeeded. It stores the result in W, copies StoreDir() into it, and then removes W with fs::remove_all in TearDown. Its sibling fixtures in the ssl, token, ccom, kx and p11 tests do the same thing with small variations. CcomFiles prefers /dev/shm when it is writable, and KxFilesTest adds owner_all permissions back before removing. I plan to replace all of these with a single RAII helper, cxtest::TTempFolder, in the shared support folder. It takes a name prefix, and some fixtures also pass an in-memory option.

Here the fixture will hold a TTempFolder member with the prefix "cx_ssl_sf_", set W from its Path(), and drop TearDown entirely. I put the member in the class's private part, ahead of the protected section. That way it is constructed before SetUp runs and destroyed after the fixture's other members, which is why removal can happen in its destructor. With no TearDown left, a failed assertion in SetUp still leads to cleanup. I should confirm that Path() returns something assignable to the std::string W, and that fs::copy into an existing empty folder still behaves the same way. A test should check that the folder is gone once the fixture ends.